When a send to the receiver fails, the pump ends the whole process from inside the send path. That makes the failure hard to test without forking, and it hides from the main loop where its run stopped. A failed send should instead be reported once, with the error and the statistics line. Its exit status should then pass back up so the loop returns it, with nothing further read, counted or armed. The framed sender should also be testable on its own, with each stream keeping separate state. The statistics line and the end frame must name every counter the same way.

Right now `send_words` returns nothing, and `send_all` is documented as ending the process on a failed send. That is why the `SendAll` tests for a closed peer and for an interrupted send run in a child and check its exit status. The main loop cannot tell that a send failed, because control never comes back to it. The `StreamHw` concept only requires that `h.send_words(pos)` compiles, so the scripted test hardware can't model a failure either.

I want the send path to return `std::optional<int>`: empty on success, and the exit status after a failure that has already been reported. The concept will pin this with `std::same_as<std::optional<int>>`, so any bus that forgets to pass the result on fails to compile. `main_loop` returns the status as soon as a send reports one. I could keep the exit and only wrap it in tests, but that leaves the loop unable to clean up or stop in order. Returning the status keeps one exit point at the top. The existing child-process tests stay valid: they return the status `send_all(...)` gives, so a failed send still makes the child exit 1. The zero-words case now asserts `std::nullopt`.

On the test side, `TestHw` gets a `fail_send` that every send returns. The new loop test covers the two places a send happens. In the first, `send_min_len` is 1 and `buf_addr` is 0, so a batch of 12 samples is copied (24 vector reads) and then sent. In the second, `send_min_len` is 16384 and `buf_addr` is `buf_len - 5`, so the batch is flushed before a copy that would not fit, with zero vector reads. In both cases the loop must return 1 with `cmd_stop` still false, and the send must be the last logged access. That last check is the real one: nothing is read, counted or armed after the failure. `LateWriter` overrides `send_words`, so it has to return `std::nullopt` too.

The counters are listed by hand in three places today: the `Counters` struct, its `events()` sum, and the sidecar's final stats. I'll generate them from the end-statistics table in wire.hpp. Event counters come first, then sample counts, so aggregate initialisation follows the table order. `end_stats` then copies each `cnt_NAME` into the end frame's field of the same name. The test gives every counter a distinct value and makes the 64-bit ones exceed 32 bits. It checks that the printed line names each one with its full value, that `events()` sums only the six event counters, and that every end-frame field matches.

The framed sender becomes an object, so two streams don't share queued events or stream position. Its test runs over a socket pair and checks several things. The start frame must decode back to the decimation, rate, clock, ring length, `send_min_len` and version. A batch must be cut at its events, with a loss placed at its stream index: the position plus everything lost up to and including it. The dec change must sit after the samples it follows. When the stream ends partway into a batch, a loss queued past the end joins the end drop at the drop's position. The end frame must equal an encoding of `end_stats`, and a fresh sender must start from the beginning.

Finally, once the receiver has closed, a framed send must return 1 and report the broken pipe followed by the statistics line, not kill the process. I still need to look at every other `send_words` implementation and caller, and check that each passes the status up.